Every place that saves a whole file repeats the same careful write-aside-and-replace steps, and the translation file's save is one of them. I want all whole-file saves to share one routine, so the guarantee (old file or new file, never half) and any later fix hold everywhere alike.

Right now SaveTranslationFile builds its bytes and then drives a QSaveFile on m_filePath itself. It opens the file for writing, checks that write returned the full byte count, and calls cancelWriting on a short write or a failed open. It returns false if commit fails. The same open, write, cancel and commit dance also sits in the language options, the user list store and the closing-date file, each written slightly differently. Any change to how we save would have to be made four times. I am replacing the body with one call to the shared whole-file save, which takes the path and the finished bytes. The savers that stream through korvald now write into a QBuffer first, so every caller hands over complete bytes.

The explanatory comment stays, because the shared routine still has to keep the write-aside-and-move guarantee. The QSaveFile include goes away here. ++m_saves must still happen only when the save succeeds, so the counter keeps its meaning. A test should show that a save into a missing directory returns false and leaves the counter and any existing file untouched. It should also show that a successful save writes exactly the bytes that were built.